When a recording is closed partway through and opened again later, the player always starts from the beginning, with no way back to where the viewer left off. That holds even for the same file under another path. Viewers want the player to remember where they stopped and offer to resume from there. They should be able to accept or decline, and to switch the feature off.

Today LoadRecording closes the check stream, opens the new recording, and swaps in the new recording_ and source_. It then sets up the engine and applies load-time settings, and nothing about the previous recording's position survives. The hook point is clear. Just before OpenRecording replaces the state, I call RememberPosition while source_, recording_ and engine_ still describe the old recording. That saves the shown frame only if it lies more than a second from either end, and forgets it otherwise. It needs the old index, so I store currentRecording_ = k only after the open succeeds. The close path probably has to call it too.

At the end, once the engine is set up, I call OfferResume, but not when r.rangeActive. An explicit range from the command line should win over a stored position. Playback still starts at the start. The offer is a bar that Enter accepts and Esc dismisses via DismissOverlay. Tests should cover the same bytes under another path being offered, a different file not being offered, and a recording left at its start being forgotten.